Running Quorvel with -r for an unattended conversion does nothing useful today. It prints "Die unbeaufsichtigte Konvertierung ist noch nicht verfügbar" and exits with code 3, or with 2 when no project is given. A headless -r run should open the named project, read the source file given with -s, write the result to the destination given with -d, report problems on standard error and end with a meaningful exit code. -NOUPDATE should be honoured. Running -Test without a display should also start the application core properly before the tests and shut it down cleanly afterwards. Batch scripts depend on this.

Right now RunWithoutWindows handles -r first. It checks that a first argument exists, then always fails with code 3. With -Test and no display, it walks CSelfTestRegistry itself through RunAllSelfTestsHeadless and prints each failure with fprintf. Neither path calls theApp.InitCore or ExitInstance, so documents, options and the shutdown logic never start. A real conversion needs an opened document, so the application core has to be running.

My plan is to decide first whether this function is responsible at all. If neither -r is set nor -Test without a display, I return -1, as before. Otherwise I call InitCore once. The tests then run through the shared RunSelfTestsToStream into std::cerr, since nobody could close a message box here, and a failure count above zero gives code 1. The conversion comes after that. I set theNoUpdateFlag from NOUPDATE, build the request with ReadUnattendedRequest and hand it to RunUnattendedConversion with cout and cerr. A nonzero result overrides the test code. Then CloseAllDocuments runs, and ExitInstance(code) returns the exit code. The GUI entry point gets the same InitCore and ExitInstance pairing in its OnInit and OnExit, so both paths start and stop the core alike.

There are edge cases. -r and -Test together should run both, with the conversion code winning when it fails. -Test alone with a display still returns -1 and goes to the GUI. Stdout must be flushed before exiting. The old "Quorvel: Kein Projekt angegeben." message and its code 2 go away. Missing project, source or tables now come back as kUnattended* codes with German messages from the new runner. A test should pin down several things: the return of -1 when neither case applies, a successful -r run that produces the destination file and exits 0, a missing source that gives a nonzero code with text on stderr, and that the project file stays unchanged.